The loopback test HTTP server can only send a whole body at once, either immediately, after a fixed delay, or held back until it is released. That is not enough to test downloads through the real browser engine. We need responses that arrive bit by bit so progress can be observed. We need responses that stop partway through, and responses where the first bytes arrive while the rest waits. Responses also need to carry extra header lines such as Content-Disposition, and the server should be able to serve over HTTPS with a certificate nobody trusts. Without these, download progress, interruption, close-during-download and untrusted-certificate behaviour can't be tested.

Today the server owns a plain QTcpServer by value, and its port() and url() assume plain http. answer() writes a fixed set of headers: Content-Length, Location and the no-store/close lines. The body then goes out as a single write, either right away, after delayMs, or when releaseHeld() runs. That covers page loads but not downloads. A download test needs several things. It needs a Content-Disposition header, which means arbitrary extra header lines. It needs a body that trickles so progress can be seen, which I'll express as chunkSize plus chunkDelayMs. It needs a connection cut after N bytes while Content-Length still announces the full size, which is cutAfter. And it needs a download that has visibly started but cannot finish until the test releases it, which is holdAfter. I'm adding holdAfter because the engine probably won't surface a download until some body bytes arrive, so a fully held body isn't enough.

For HTTPS I want QSslServer. It is a QTcpServer subclass, so the member becomes a std::unique_ptr<QTcpServer> that listenSecure() can swap before listening. That is simpler than keeping two server objects. Because of this, the connection hookup has to move out of the constructor and into listen(), so it binds to whichever server actually exists. I'm connecting to pendingConnectionAvailable, since a secure server only hands over a socket after the handshake. The certificate and key load from resources, and a static certificate() accessor lets tests pin or compare it. url() has to pick "https" when secure.

The body logic grows enough that I'm pulling it into a sendBody() helper that handles chunking and cutting. Held parts, including the remainder after holdAfter, are queued in m_held. Edge cases: holdAfter at 0, a cutAfter that falls inside a chunk, and sockets that close mid-stream, which the QPointer guards cover. Tests should pin down that progress is shown and completes, that a cut download is reported as interrupted, that two downloads show together, and that closing a window mid-download behaves correctly.